When an entry's output path is the archive file itself, extraction opens that file for writing and empties it while it is still being read. Such an entry should be refused with a message saying it would overwrite the archive being read, instead of destroying the archive. Archives read from standard input are unaffected.

Today ExtractCommand builds TExtractSetup from the options, context, names, archive, the absolute target folder and the shown prefix. Nothing in the setup records which file the archive comes from. CheckEntryTarget therefore cannot tell when an entry resolves to that file, and creating the output truncates the archive under the reader. I want the setup to carry the archive's file path, left empty when options.archive is "-" because standard input has no file to protect. The entry check then compares each output path against it and refuses a match.

Comparing plain strings would miss other spellings of the same file. I use std::filesystem::equivalent, which needs the file to exist. To keep the cost down on every entry, I only call it when the folded-case file names agree. Tests should cover three cases: a matching entry is refused with the message and the archive is left intact, a similar but different name still extracts, and stdin input skips the check.